The card generator writes every game picture as PNG files, at 1x and as a natively drawn @2x twin, and that includes the program icon. Desktops that use a scalable icon theme want a vector icon as well. Without one, the icon is scaled up from a fixed bitmap and looks soft or blocky at large sizes. The generator should also write the program icon as an SVG, drawn from the same artwork as the PNGs, with a title and a short description. A failure to write it must fail the build in the same way a failed PNG write does.

Today the generator paints everything through `QPainter` onto images in `save`, and the icon comes from `drawIcon(p, n)` at several pixel sizes. The cleanest way to get a vector icon is to run that same `drawIcon` against a `QSvgGenerator`. Then the SVG cannot drift from the PNGs, and I don't keep a hand-written SVG. I'll pick the 256-pixel drawing, because its detail level is the one meant for large sizes. The smaller drawings thin or drop detail to stay legible, and that looks crude when scaled up. The size and the view box are both 256 square.

One part of `drawIcon` does not carry over. The lattice on the face-down card's back is drawn as long diagonal lines that run past the card and rely on `setClipRect(inner)` to cut them at the edge. An SVG from this generator probably cannot express that clip, so the lines would spill outside the card. I don't want to redraw the back another way, so I keep the same loop and route each stroke through a small lambda. When the paint engine type is `QPaintEngine::SVG`, each line becomes a filled band. It is a quadrilateral offset by half the band's width measured along a row. For a 45° stroke that offset is width/√2, so the band keeps the pen's thickness. I intersect the band with `QPolygonF(inner)` and draw the result with no pen and the line colour as brush. On raster engines nothing changes: same pen, same `drawLine`, same clip. Setting the brush there is harmless because `drawLine` does not use it. The save/restore around the block keeps the clip, pen and brush from leaking.

Edge cases: strokes that start or end well outside `inner` come out clipped to a smaller polygon, and some may come out empty. An empty polygon should simply draw nothing. The band offset assumes the lattice lines are at 45°, which holds because each line covers a horizontal span equal to `h`. The lattice is only drawn at this angle, so that assumption is fine here. The pen width is still `std::max(1.0, n / 128.0)`, which is 2 at n = 256.

The new `saveIconSvg` follows the conventions of `save`. It returns early if `g_failed` is already set, creates the target directory, and reports "cardgen: cannot write …" and sets `g_failed` if `mkpath` or `begin` fails. A broken output then turns into a nonzero exit code. The file goes to `icon/icon.svg` beside the PNG icons. I'll set the antialiasing hints to match the raster path, even though SVG output mostly ignores them. I also update the header comment so it mentions the SVG output.

Elsewhere, the build or install rules will probably need a look. The SVG should be installed into the scalable apps directory of the hicolor theme, and the project must link the Qt SVG module for `QSvgGenerator`. Both live outside this file.

A test should check several things. The run exits 0 and produces `icon/icon.svg` with the title and description. Rendering that SVG at 256 should match the 256 PNG closely, and in particular no lattice pixels should appear outside the card back. The PNG outputs should be byte-identical to before.